Test code can check a collider's deepest contact only against an exact least-penetration answer for a polytope against a reference shape. Pairs with curved parts, such as capsule ends or cylinder rims meeting edges, have no closed form and so no trusted answer. I want a reference that works for any two convex shapes given only their support functions. It should return the least-overlap depth and normal, plus the least overlap found well away from that normal, so tests can skip near-ties. Without it, the collider's polished axis for rounded pairs goes unchecked.

The reference code has ExactPenetration(RefPolytope, RefShape, apartRadians). It works from the polytope's structure and adds q.radius to the depth and runner-up. For two shapes known only by their support extents, there is nothing to enumerate. The quantity wanted is the least of hA(n) + hB(-n) over unit n, taken from A towards B. I can search for that numerically in double, which is far finer than the float collider it judges. The header declares SupportExtent as a plain function pointer over a void shape, so any test shape can plug in without a class hierarchy.

The search has two stages. A Fibonacci sweep of 2000 directions gives a coarse map of the sphere. I sort the sweep by overlap and take up to 10 of the best directions, skipping any within 0.2 radians of a start already chosen, so the descents explore different basins rather than one. Each start is polished by a pattern search: sixteen tilts by a step, spaced about pi/8 apart. The tilts start at a new phase each round, drawn from a small linear congruential sequence. The step halves after three rounds in a row with no gain, and the search stops once the step falls to 1e-10. I am not copying the old eight-tilt, fixed-angle polish. On a ridge where a rim meets an edge, the valley is narrow and can fall between fixed tilts, so the search halves its step without ever moving along it. Turning the phase means that valley is met sooner or later. The collider's PolishAxis is being changed the same way, but this reference uses more tilts and a far smaller final step, so it stays the stronger search.

Callers may pass extra starts, typically the collider's own answer, so the reference also descends from exactly where the tested code landed. I ignore any start with length at most 0.5, so a zero or junk vector cannot be normalised. The helper axis in each round is chosen by the size of n.x, so the cross product never collapses. The found list always has at least one entry, because the sweep is never empty. The descent has no round cap. Each accepted move strictly lowers the best value, and misses force the step down, so it ends, though it may take many rounds. That cost is acceptable in a reference.

The runner-up is the least overlap among the descents whose normal lies more than apartRadians from the best one, or INFINITY if none does. It is only as good as the starts, since the descents are its only candidates. The declaration and the default empty extraStarts belong in the header. The code here probably reuses Candidate and AngleBetween from earlier in this file, which still needs a look.

Tests should first check NumericPenetration against ExactPenetration on polytope pairs, to trust it. They should then compare the collider's deepest record for rounded pairs within the new kAgreeCosine and kAgreeDepthShare tolerances. Cases where the runner-up is close to the depth should be skipped.